The sync page can list tracked files and ask for a file's current fingerprint, but it has no way to fetch a small file whole in one call. Reading a file separately from checking it leaves a window open: if the file is rewritten or deleted between the walk and the read, bytes that do not match the recorded size and time could be uploaded as that file. The page needs one call that returns a small file's bytes only when, once read, the file still matches what the walk saw, and returns nothing otherwise.

Today the register offers `empreinte`, which re-reads a file's size and time, and `marquer_envoye`, which records a fingerprint as sent. Fetching the bytes is a separate step, so nothing ties the bytes sent to the fingerprint later marked. A write that lands during the read goes unnoticed. I want a single operation that reads the expected number of bytes and then fingerprints the file. It hands back the bytes only when the new fingerprint equals the expected one and the byte count equals its `taille`. It returns an empty optional when the file changed or is gone. Reading first and checking after is the point, because any change made during the read then shows up in the fingerprint.

The reading itself should go through the same path-guarded reader the page already uses for chunked reads, not a direct file open. That way a path that was never chosen is refused with the usual message. I plan to make that reader a new seam in `Services`, next to the path registrar, so tests can inject a reader. When the seam is unset, every read is refused. Production wires it to the platform's chosen-chunk reader. The command takes the same chemin/taille/modifie arguments as `marquer_envoye`, so I reuse that argument struct. It replies with bytes, with null, or with the error. It also needs an entry in the command table, which grows by one.

The test should use a reader that runs a callback in the middle of the read. With no callback, the read returns the bytes "avant". When the callback rewrites the file longer, or removes it, the result is empty. An unchosen path gives back the refusal text exactly.